The end-to-end tests that drive the running program under Wine, and the bench tool beside them, keep their own copies of the dialog's control numbers: "Done" is 2, the FS path field is 1000, the "Apply Patch" checkbox is 1002, and so on. These copies are not tied to the program. If an identifier in the dialog resources ever moves, the tests would click or read the wrong control and fail in confusing ways, or keep passing for the wrong reason. The tests should address controls by the same identifiers the program is built with. Their behaviour should stay the same.

Today the Wine end-to-end test defines a local enum, Control. It maps kOk to 1 and kDone to 2, and gives kFsPath, kTitle, kApply, kStatus, kChangeFs, kProductPath and kChangeInstall the values 1000 to 1006. The bench driver has a smaller set of its own constants for kApply, kStatus and kDone. Every Click, ControlText, CheckState, ControlEnabled and GetDlgItem call on the main dialog goes through these numbers. The program gets its identifiers from ui/res/resource.h: IDC_FS_PATH, IDC_PRODUCT_TITLE, IDC_APPLY_PATCH, IDC_STATUS, IDC_CHANGE_FS_PATH, IDC_PRODUCT_PATH and IDC_CHANGE_INSTALL_PATH. The two sets agree only because someone typed them to match, and nothing keeps them in sync.

The fix is to include ui/res/resource.h in both drivers and drop the local numbers. Then a renumbered control in the resource header moves the tests with it. I could keep the enum and add static_asserts against the header, but that keeps two names for each control for no gain. The unit test for the dialog templates already checks the tab order with the IDC_ names plus kIdOk and kIdCancel. Using the same names here makes the two suites read alike.

"Done" and the hidden default button need care. They are the standard dialog commands, so I will use the Windows IDOK and IDCANCEL in the Wine tests. The hidden default button is IDOK, and "Done" is IDCANCEL. I am assuming the resource header does not redefine those two, so including it alongside the Windows headers should be harmless. I still need to check that it compiles cleanly in the Wine test build and does not clash with anything in the driver headers. A short comment where the enum used to be will note that "Done" is IDCANCEL, because that mapping is not obvious to a reader.

The keyboard test checks the tab order with an array of IDs. That array becomes IDC_CHANGE_FS_PATH, IDC_FS_PATH, IDC_PRODUCT_TITLE, IDC_PRODUCT_PATH, IDC_CHANGE_INSTALL_PATH and IDCANCEL. This is the same order as before, now named as the program names it. The failure message still prints the numeric id, which is fine. The folder-picker test already uses IDCANCEL on the picker, so it stays as it is. The bench driver changes in the same way: it waits on IDC_STATUS, clicks IDC_APPLY_PATCH and ends with IDCANCEL.

Several lines, some grown by the longer names, run past the width the other files keep to. I will rewrap them while I am in the file: SetUp, the caption message in Start, the WaitUntil calls, the WM_NEXTDLGCTL send and the WritePrivateProfileStringA call. These are layout changes only. No wait time, message text or expected value changes.

No new behaviour is under test. What needs to hold is that every test still passes under Wine with the same assertions. The main dialog's fields should read the registry folder, product title and path. The checkbox should be checked, enabled or disabled as before. Focus should start on "Done", and the hidden default button should stay invisible and disabled. Tab should follow the template order, and ticking then pressing space should install and then remove. The bench should still finish and end the program through "Done". If any of these breaks, it would point to a real mismatch between the old hand-typed numbers and the resource header. That would be worth finding.